On the output page, diagram 11 draws the record's polygons as bare lines on the scaled axes. There is nothing to tell the curves apart, no grid to read values against, and a polygon with only one point is not drawn at all. Each curve should carry its own point marker, and a record with several groups should show a legend naming them. Light grid lines should stand at the labelled ticks, so the diagram can be read like a printed one.

Right now drawPolygons collects each polygon's run and calls POLYGON with no markers, and only when the run has at least two points. A single point leaves no trace. SKALEN draws the frame and labels but no grid. I'll switch the engine's light grid on before SKALEN. Then I'll work out a marker for every point in a static helper next to setAxis. It goes through a fixed sequence (circle, box, triangle, cross, dot, star) and wraps round when it runs out. When the record has more than one group, the marker follows the group and the helper also fills the rows for the header's DiagramLegend. With a single group, each polygon counts as its own curve and there is no legend, because one name would say nothing.

I'll pass the marker into POLYGON. A single point gets the -1 mode, so its marker still appears. On long runs I'll cap the marker spacing at kMostMarkers so the curve isn't blotted out. While drawing I'll also record each point's device position with KOORDTRANS, probably so the legend can be placed clear of the data. The tests should check a circle on the first group and a box on the second, both group names as text, exactly two grey lines at x 50 and y 25, and, for one group, no legend while the markers still differ.